The qsctl commands read numeric options by separate rules. The shred command's --priority and the watch command's --count each have their own parser, so they disagree on signs, leading zeros and how many digits are allowed. One rule is wanted for every numeric option: decimal digits with an optional sign, within the option's range. Anything else should be a usage error.

Right now RunShred checks --priority with ParsePriority. That function caps the text at 11 characters, calls wcstoll with errno, rejects leading whitespace with iswspace, and range-checks against LONG. RunWatch checks --count with ParseCount. That one takes at most 9 plain digits, allows no sign, and rejects zero. So "+5" works for one option and fails for the other. A zero-padded value longer than the cap fails even when its value is small. And any new numeric option would need a third copy. I'll put one parser next to the argument code: ParseWholeNumber(text, min, max), returning an int64. Both commands pass their own bounds: LONG_MIN to LONG_MAX for priority, 1 to INT64_MAX for count. They cast the result and keep their existing error messages.

I'm writing the digit loop by hand instead of using wcstoll. That way I don't depend on errno or locale, and only ASCII '0' to '9' are accepted. I build the magnitude as a negative number, so INT64_MIN is reachable, and I check for overflow before each multiply. I reject a positive value that would equal INT64_MIN. The shred file then no longer needs cerrno, cwchar or cwctype. A table test should pin down these cases: the int32 and int64 edges on both sides, one past each edge except the int32 minimum, a very long number, "", "-", "+-1", spaces on either side, "1.5", "0x10", and a full-width digit.